Adding an element to a long-identifier list whose order ring is damaged currently follows the stored ring words blindly. It can link the new element against garbage and spread the corruption. The add should refuse a damaged ring, report an error, and leave the file untouched.

Today dom_add_element_lngctn takes a bool from ring_place and opens an IntentScope with it. It then calls ring_link. ring_place follows the first, prev and next words without checking that they name elements of the container. A damaged ring sends it into whatever those offsets point at. It also writes the new element's prev and next words before anything is verified. The shared helper is being reworked. It now checks every word it follows and answers -1 when one designates no element of the list, with nothing written. Otherwise it answers 1 for "becomes first" and 0 for "does not".

In this function I keep the result as an int. On a negative result I call tavs_error and return 1, before the intent record is opened. That way no record of a change is left to finish. The IntentScope gets the value as uint32_t, and ring_link gets make_first != 0. dom_add_element_ordctn already has the same treatment. A test should build a long-id list, corrupt its first or a neighbour's prev word, then add before and after a ref and at the end. Each add should fail with 1 and leave the element's words unchanged, and no intent should remain pending.